The table reader escapes the time stamp text of every row it parses successfully, just in case a "time stamp goes back" error needs it later. That costs time on every row of large files. Escaping should happen only when the message is actually written.

At present, stamp_value calls escape_excerpt on each cell that reads as a good time stamp, and it writes the result into stamp_text_. In leave_out_bad_row, stamp_text_ is then copied into previous_stamp_. The only thing that reads these arrays is the goes-back message in fail_at_stop, so the escaping work is wasted on almost every row. I plan to store the raw bytes in a small StampCell that holds a fixed 64-byte array and a size. Its keep method copies at most that many bytes. Then fail_at_stop escapes both stamps into local buffers just before snprintf.

I can't keep a string_view into the read buffer, because the previous row's bytes can be overwritten before the failure is reported, so I keep a bounded copy. One edge case: a cell longer than 64 bytes gets cut before escaping instead of after. I should check that escape_excerpt still produces a sensible excerpt from a truncated input. set_up_columns currently copies start_stamp_ into stamp_text_. That has to become keep(stamp), while start_stamp_ stays escaped. A test should pin down the exact goes-back message, including stamps that need escaping and a stamp from the first row.